A file built beside its target, before it takes the target's place, should get the same permissions as any file the user creates, not owner-only ones. When a build is cut short, its hidden leftovers should be recognisable afterwards so they can be cleaned up without touching anything else.

This header offers only path and Mac type/creator helpers today. Nothing here makes a hidden file beside a target or finds such files later. The building file is probably made through QTemporaryFile from the same stem. That would explain the owner-only mode, which differs from what QSaveFile gives a saved file. So I declare a function that makes the file and one that lists such files. The maker uses open with O_CREAT and O_EXCL and mode 0666, so the umask or a default ACL decides the mode. It never opens an existing file. It draws six letters or digits, draws again on EEXIST or EINTR, and gives up after 100 tries, returning strerror in `reason`. I avoid QTemporaryFile because its mode is fixed.

The lister has to match exactly: the target name escaped, six characters, then an optional suffix so journals can be found. It skips symbolic links and folders. The database layer's leftover cleanup will build on both. Tests should pin that the mode equals QSaveFile's under several umasks, and the name shape with awkward characters. A missing folder should fail with a reason. Near-miss names, links and folders should stay unlisted.